The batch PCK rotation queries are slower than they should be when epochs arrive in random order across many segments. Every epoch's covering segment and Chebyshev record are found twice: once to prefetch the record some way ahead, and again when the group of four is evaluated. The two lookups run through separate segment cursors, each with its own cache of stretches. I want each epoch's segment and record located only once and still requested from memory early enough to hide its latency. Results, error reporting and the order in which failures are reported must not change.

Today `Series` holds two `PckSegmentCursor`s, `cursor_` and `ahead_`. The batch loops in the Euler-state path and in `pck_batch` call `prefetch` on the epochs 16 to 19 places ahead of `k`. That call runs `ahead_.find` and `chebyshev_record_or_null`, then `prefetch_words`. When the group at `k` is reached, `euler4` repeats the same work with `cursor_.find` and a second `chebyshev_record_or_null` for each of the four epochs. With random epochs, each `find` is a search over the kept stretches and can fall back to a scan of the file's segments. So the cost per epoch is paid twice, and the two cursors fill separate tables that each miss on their own.

My fix is to find each epoch's segment and record exactly once, at the moment its record is prefetched, and keep the pair until its group is evaluated. A small ring of `kRing` = 16 entries holds the segment pointer and record pointer per epoch. A `filled_` counter tracks how many epochs have been entered. `look_ahead(ets, k, n)` runs at the top of every iteration and fills the ring up to `min(n, k + kLead + 4)`, with `kLead` = 8, prefetching each record as it goes. `euler4` then takes `k` and reads entries `k..k+3` from the ring instead of searching again. The `ahead_` cursor goes away, and both batch loops lose their `kAhead` prefetch logic.

I considered keeping the two-cursor layout and sharing one cursor between them. That would merge the caches but still search twice. I also considered simply moving the prefetch window. Storing the result is both simpler and cheaper. The lead shrinks from roughly 16 places to at most 11. I think that is still enough to cover memory latency across three groups of four, and it keeps the ring small. The ring must never overwrite a live entry. Filled entries run from `k` to at most `k + 11`, which is fewer than 16, so indexing by `% kRing` is sound.

The edge cases need care. When `k + 4 <= n`, `until` is at least `k + 4`, so all four entries exist before `euler4` reads them. On the tail, `look_ahead` only fills up to `n`. A missing segment, a segment without `type2`, or a record outside the file all leave a null record. `euler4` now tests `!seg || !recs[l]`, and a non-null record implies `type2` was set. The `ncoef`, `ref_frame` and `RADIUS 0` checks stay as they are, and any failure still falls to the per-epoch `sxform` path, which reports the first failure in order. NaN epochs are held by no kept stretch and go to the file scan in `find`, as before. After a group fails and the loop moves on one epoch, the ring still holds the later entries, because `filled_` only grows.

`cursor_` now runs up to 11 epochs ahead of the evaluation. The per-epoch path probably uses the same cursor through `segment`. Since the cursor is only a cache of stretches, advancing it out of order should not change what it returns, but that still needs a look. Alongside this, `find` is getting a branchless search over a fixed `kKept` table. Unused slots are reset to lo = +inf, and a null `seg` is checked before `holds`. That makes the now single lookup cheaper for random epochs.

Tests should pin down bit-identical output between the batch path and per-epoch evaluation. They should cover random and sorted epochs over several segments, epochs in gaps, NaN, records outside the file, mixed coefficient counts, `n` below 4 and not a multiple of 4, and arrays much longer than 16 so the ring wraps many times. They should also confirm which error is raised first when several epochs fail.